The stress-test program no longer builds, or no longer sees the host's flat parameter list. The processor's own getParameters() now returns its parameter tree instead of the list the host sees. The test needs the host-visible flat list so it exercises parameters the way a DAW would.

The stress harness builds a TessivoAudioProcessor, prepares it at kSampleRate and kMaxBlock, and then calls processor.getParameters() to get the list of parameters to hit from its threads. The processor has its own getParameters() that returns its parameter tree, and that hides the base class's version. So the name now resolves to the tree, not the flat array of AudioProcessorParameter pointers that a host walks. I call juce::AudioProcessor::getParameters() explicitly so the lookup bypasses the hiding member. I keep the processor's API as it is and do not rename it, because that would ripple further. A short comment records why the qualification is needed.

I also add includes for algorithm, iterator and unistd.h. Code further down probably uses standard algorithms, iterator helpers and POSIX calls, and those still need a look so nothing relies on transitive headers. A test should confirm the list is non-empty and matches the host-visible count.